Decompression bombs get decoded in full today. A small PNG that declares 16,384 × 16,384 pixels, or a progressive JPEG that declares 32,768 a side, is decoded at its own size whenever anything asks for a thumbnail or decodes the bytes in memory. That happens in the viewer, for covers and for map tiles, and the process can take gigabytes before it scales anything down. Pictures that declare more pixels than a fixed bound should be refused before any decoder touches them. The caller should learn why, a refused picture should not fall through to another decoder, and pictures within the bound should still decode as before.

The thumbnail path runs through the own decoders in order: QOI, DWG, JPEG through the JPEG library, then WIC for any extension WIC knows except ico. The only size guard is in ScaleWICSource and DecodeImageBytes. ScaleWICSource rejects frames whose sides exceed 65535, and DecodeImageBytes rejects sides over 16384. Both checks run after GetFrame, and by then a WIC decoder may already have decoded the whole picture. The limits are also per side, not on the pixel count. QOI and JPEG read up to a gigabyte of file before they check anything. Nothing tells the caller that a picture was too large, so a refused JPEG quietly falls through to WIC, which decodes it in full anyway.

The cause is that the decision comes too late and from the wrong source. I want one bound that is read from the bytes before any decoder is created. PictureSize.h has to provide a header reader and a refusal text. The text is empty when the picture is acceptable. It takes a reduction factor, because the JPEG library decodes at an eighth, so 16384 square passes at a reduction of 8 but fails at 1. Each path reads the first 64 KB through FileHead and checks them with DeclaredSizeAcceptable before any decoding. DecodeImageBytes checks its buffer directly.

I keep a second check on the frame size WIC reports, WICFrameSizeAcceptable. The header reader doesn't know every format a WIC codec can read, so an unknown format passes the header check but is still bounded once GetSize answers. JPEG gets the same second check after ReadJpegSize, with a reduction of 8. QOI and JPEG also stop reading whole files up to a gigabyte: any picture within the bound is far smaller than 256 MB, so that becomes the cap. A progressive JPEG keeps its coefficients at full size. If the library's own memory limit makes it give up, WIC may still try, under its own bound.

Fall-through is the subtle part. I move the dispatcher into OwnDecoderThumbnail with a local Why string. If any decoder sets Why, I return false at once instead of trying WIC. GetImageFileThumbnail wraps it and copies Why out when the caller passed a Refusal pointer. That pointer defaults to null in the header, so existing callers still compile. DWG takes no refusal. An empty header read, from an unreadable file, should probably be treated as "unknown" rather than a refusal; PictureBytesRefusal needs a look to confirm that it returns empty when it can't parse.

DecodeImageBytes gains an optional box. Covers and tiles rarely need full size, so with a box I scale through ScaleWICSource in strips and never hold the full picture. ScaleWICSource produces premultiplied BGRA, while the full-size path gives straight alpha. I un-premultiply with rounding and guard alpha zero so callers see the same layout either way. Without a box, the old full-size decode stays, now under the shared bound instead of the 16384-per-side check. Elsewhere, the map tile cache should refuse cached files over a few megabytes rather than stream them whole.

Tests should pin down a few things. Header reading should return the right size for PNG, GIF, BMP, JPEG, QOI and a progressive JPEG that declares 32768 a side, and a truncated PNG header should fail. The bound itself: 7680×4320 passes, 16384 square fails, 16384 square at a reduction of 8 passes, 65535 square at 8 fails, and 40000×1 fails. For a generated 16384 PNG bomb and the progressive JPEG, GetImageFileThumbnail and DecodeImageBytes (with and without a box) should refuse with "too large" in the text and show only small memory growth, while an ordinary picture still decodes at the requested size.